Camera walking is wired to fixed keys: arrows or W/S/A/D are tested directly inside the camera's key reading. Movement should follow the configurable key bindings instead. Turning and walking should also be callable on their own, without a key-state table or a cursor, so other code and tests can steer the camera. What the camera does for a given step and turn must stay the same.

Today `readKeys` sets `speed` from `clockDelta * kWalkSpeed` and then checks `keys.isHeld` for `platform::kKeyUp` or 'W', and likewise for the other three directions. It calls `moveForward` or `strafe` for each one on its own, then `keepWalkOnDrawnGround`. The mouse yaw and pitch are worked out and applied inline in `lookWithMouse`. This ties the camera to hard-coded keys and to the message header, which is splitting into a key-state header and a queue header. So this header should include the key-state header only.

I'll pull the turning code out of `lookWithMouse` into `turn(yaw, pitch)`. The pitch clamp through `pitchAccumulator` stays as it is. I'll also pull the movement into `walk`, which takes a small struct of four booleans and the seconds. `readKeys` then fills that struct with `isActionHeld` for each `KeyAction`. Each direction must stay a separate step, so opposite ways still cancel only up to rounding and a forward plus side step still makes a diagonal. `speed` has to be set even when no step is taken. Tests should check three things: that `walk` with no steps still sets `speed`, that a turn past `kPitchLimit` stops at the limit, and that a bound key drives the same motion that W and the arrows did.